The module has no way for the host to bring up the report wizard. A newcomer at first start, or anyone who asks, should get the wizard, set up for this computer. Its "show at startup" choice should be remembered for later starts.

Today this file exports only the init, terminate and KSGettingStarted entry points. KSGettingStarted just opens a help topic through AfxGetApp. The wizard itself exists as RunReportWizard, which takes a parent window, a location string and a pointer for the check box. What is missing is an exported entry point that the host can call. I'll add ShowVNWizard(BOOL*), declare it with KS_EXPORT in the header, and list it in the exports test. The host's InitInstance calls it through a zero-delay timer once the windows are up, but only while bVNPopupWizard is set.

The location is the computer's name, from GetComputerNameA into a 16-byte buffer. That holds up to 15 characters plus the terminator. If the call fails I clear the buffer so the wizard gets an empty string and never stale bytes. The name goes in through QString::fromLatin1. A null pointer is passed on to RunReportWizard unchanged; per the header, the box then shows checked and nothing is stored. I ignore the wizard's result because the entry points report no failure.